A frame whose Samples per Pixel is nonsensical, such as 2 or 62979, is still handed to the decoder if its total size stays under the 1 GiB limit. That can mean allocating hundreds of megabytes for something that cannot be a picture. Such frames should be refused up front with a message naming Samples per Pixel.

Today check_frame reads the geometry and refuses a frame only when decoded_bytes() exceeds max_decoded_frame_bytes, or when the frame index is out of range. The sample count feeds that size but is never judged by itself. A 100 by 100, 8-bit frame claiming 62979 samples comes to about 630 MB and passes, so the toolkit is asked to allocate it. Tightening the size limit would not help, since legitimate large frames need it. The real fault is a sample count that describes no picture. Only 1 (grey or palette), 3 (colour) and, in retired files, 4 are meaningful, so I accept exactly those. The check goes before the size check so the message names the actual cause and quotes the value.

The hostile-file size test should gain a huge-count case and a small one. I'll use 2 on a 4 by 4 frame, which shows the refusal is not about size. Both expect text containing "Samples per Pixel". The existing 1 GiB cases use one and three samples, so they keep their current outcomes, and the comment above the test needs updating.